The source formatting is inconsistent across the project. Some files put binary operators like && at the end of a wrapped line and others put them at the start. Nested ternaries, trailing comments, include order and switch cases are laid out differently from file to file. We want the whole tree to follow one formatting style. Diffs should then show only real edits and not layout noise. Behaviour must not change anywhere.

In the serial-line code, SetUp chooses a QSerialPort parity from the 'E'/'O' character using a chained ternary. It then returns a single && chain that sets baud rate, parity, data bits, stop bits and no flow control. In Write's wait loop, the error test does the same: waitForBytesWritten failing with an error other than TimeoutError or NoError marks the line lost. Both && chains wrap with the operator at the end of the line, while the other files being reformatted put + at the start of the continuation. So I only move each wrapped && to lead its line and re-align the ternary arms so the conditions and results line up. Tokens, order and short-circuit evaluation stay exactly the same. The setter sequence and the error checks are untouched.

I am not hand-editing for taste. The other files get the same treatment: includes sorted alphabetically, trailing comments aligned, one statement per line in switch cases, braced initializer lists broken one item per line. That points to one formatter configuration applied tree-wide, so I accept its output here too and do not fight it locally. There are no edge cases beyond making sure no token changed. A rebuild plus the existing test suite should pass unchanged. The best check is probably a whitespace-insensitive comparison confirming there is no semantic difference, and rerunning the formatter should produce nothing further.